The main window's title is always just "Sorvika", even when a build is configured with a real QQ chat group. Players should see the group number in the caption so they know where to find the community. It should show only when the configured group is a genuine number. It should stay out when the group is the default placeholder of zeros, empty, blank, a lone zero, or not numeric. The caption should follow the same build settings that the About box already reads for the server and chat group.

Right now buildControls sets the window title to the fixed string "Sorvika", and the main-window test checks exactly that. The game server address and chat group come from preprocessor macros, SORVIKA_GAME_SERVER and SORVIKA_CHAT_GROUP. These are defined with fallbacks in TAboutBox, and the server one again in TForm1, so its default is repeated. I want the caption to depend on the chat group. Before that, the value should have one home, so I'm moving both settings into a shared build-settings header exposing kGameServer and kChatGroup. TAboutBox::siteAddress, chatGroup and TForm1::gameServerHost then read from it. The About box tests switch from the macros to the same constants.

The decision about whether a group is "real" belongs in a small pure function, windowCaption, that takes the group string. That lets me test it directly and not only through whatever value this build happens to have. The rule: anything all zeros, empty, whitespace, or containing non-digits gives plain "Sorvika". A numeric group that isn't all zeros gives "Sorvika  QQ群：" followed by the number. "0123" counts as real, so I check digits and not-all-zero, not numeric value with a leading-zero strip. The "QQ群：" text is now also produced by a shared chatGroupLabel helper, which the About box's Label8 uses too.

The main-window test compares the title to windowCaption applied to kChatGroup, so it holds for any build configuration. A data-driven caption test pins down the edge cases. Zeros, empty, a single zero, mixed "12345abc" and blanks give plain "Sorvika". "123456789" and "0123" each get the suffix with two spaces and the full-width colon.